Log messages from the Camera Calibration algorithm can't be told apart from those of other algorithms, so nobody can filter or silence calibration output on its own. Calibration messages should carry the calibration log category, the same one Marker Detection uses.

Right now CameraCalibrationAlgorithm overrides name() and compute() but not logCategory(), so it inherits whatever default the Algorithm base gives. I'd have to check Algorithm.h for what that default is, but it is probably some generic category. Across the other algorithm headers, each class now reports its own category from LogCategories.h: Cropping, SurfaceReconstruction, Stereo, and so on. Marker Detection reports LogCategory::Calibration. Camera calibration belongs in that same group, so I'll return LogCategory::Calibration too and not invent a new category.

The fix is to include kestrava/algorithms/LogCategories.h and add a const override next to name() that returns the constant. I'm not adding a per-instance category. The category depends on the class, and that matches the pattern everywhere else. A test should build the algorithm and check that logCategory() equals LogCategory::Calibration. Ideally it also checks that a message logged during compute() lands under that category.